Parts of the string-conversion source do not match the project's formatting style. A header comment runs past the column limit. The standard includes are out of order. The trailing `requires` clauses on the number and enum templates sit on their own lines. The backslashes in the explicit-instantiation macros are padded to an old width. Running the formatter over the tree rewrites these spots, and the same happens in the matching header, the tests and a few neighbouring sources. I want these files formatted the way the formatter produces them, with no change in behaviour, so that later reviews show only real edits.

The file already behaves correctly, but its layout drifts from what the formatter produces. The opening comment listing numbers, pointers, booleans, characters, complex numbers and enumeration names is one line that is too long. Judging by how the formatter wraps other lines, the limit is probably 100 columns, so the comment breaks before the final word "text." In the include block, `<limits>` sits between `<cerrno>` and `<cstdlib>` instead of in alphabetical order after `<iterator>`. Each constrained template definition (`assign`, `concat` and `get` for `is_number_v<T>`, and `assign` for `std::is_enum_v<E>`) has its `requires` clause and opening brace on separate lines. The formatter joins these onto the signature line.

I will apply the formatter's output as it is rather than adjust its settings or fix things by hand. That keeps the source reproducible from the tool. Hand-tuned spacing, such as the wide backslash column in `SYSSTRING_NUMBER` and `SYSSTRING_COMPLEX`, would simply be undone on the next run. Once the macros are reformatted, their continuation backslashes line up just past the longest line in each macro. The header declarations for the same templates need the same treatment, so that the `requires` placement matches between declaration and definition. The header's `defaultFormat` chain of `if constexpr` gets braced bodies. Nearby sources and the test tables are rewrapped the same way, but those edits are only layout.

The risks are small but real. In the macros, each backslash must stay the last character on its line, or the explicit instantiations for the integer, float and complex types stop expanding. Moving `<limits>` is harmless because these standard headers do not depend on one another. The joined `requires` clauses must keep exactly the same constraints. They do not touch `NumberTraits`, the `Scratch` buffer or the `sizeof(T) < sizeof(Scan)` branch. In the environment helper, the one-line `clear(RESET) && false` is being split into a call followed by `return false`. I need to confirm that `clear` still runs on that path and that the function still returns false when the variable is unset.

To check, I will build and run the existing tests, which should pass unchanged. The pointer, complex, enum-fatal, substring and symbol-pad cases only have their tables rewrapped, with the same values. Running the formatter a second time should produce no further edits, which confirms the files are now in their settled form.